Parts of the code are not laid out the way our formatter's current settings would lay them out. Some statements are wrapped at a narrower width than the configured limit, trailing comments are hand-aligned in ways the formatter does not keep, and at least one line runs past the limit. I want the affected sources, including the command table struct, the main frame and its tests, to match the formatter's output exactly. Behaviour must not change. This matters because it keeps formatting churn out of later reviews.

In the `CommandRow` struct, the trailing comments on the fields are hand-aligned to one column across most of the block. The formatter does not keep that. It aligns trailing comments only within runs of consecutive commented lines, and any field without a comment ends the run. So `menuText` stands alone, `menuAfter`, its continuation comment, `shortcut` and `toolbarSlot` form one group, `prompt` and `tooltip` form another, and `checked`, `argumentCommand` and `argumentChecked` form a third. The three-line body of `HasHandler` also fits within the wider limit, so the formatter puts it on one line like `Checkable`. The same width explains the other files. The `setShortcut` call, `BuildStatusBar`, the `QHelpEvent` constructions, the expected menu-text list and the enabled-state expectation in the test were all wrapped for a narrower width and now fit or rewrap. The `setChecked` line in `UpdateCommandUI` is too long, so it has to break before the `:` branch.

I am not going to hand-tune any of this. Doing so would just bring the drift back. Instead I let the formatter decide everything and accept its grouping of comments, even where the old single column read a little more neatly. Nothing semantic changes: the defaults, the `HasHandler` and `Checkable` logic and the test expectations stay the same. Checking it means the existing tests still pass unchanged and a formatter check over these files reports nothing. Other sources probably drift the same way and still need a look.